The per-frame complex multiply of a resonator's state by its coefficient is written out twice: once in the resonator and again inline in the render loop. The render loop needs to stop early when the state falls silent. I want one definition of that arithmetic so the two copies cannot drift apart and render output stays bit-exact.

Today Resonator has advance(), which wraps a static step(). step() computes the product in double, rounds each part to float, then zeroes both parts if belowSilence says so. The render loop cannot use step() because it has to know when the gate fires so it can break out. So it repeats the same two product lines itself, then calls belowSilence on the results. Bundling the gate into the shared helper is what forces that copy. I'll split it: a static multiply() does only the product, and callers apply the gate themselves. Render then calls multiply and keeps its own belowSilence check, zeroing and breaking as before. In multiply, the new imaginary part must be computed from the old real part, so I hold the new real in a local and assign it last.

With the gate gone from the helper, advance() has nobody left to serve, so I drop it and step() together. Any other callers of either still need a look, and any that exist have to gate for themselves. A test should check that render output is bit-identical to before, that silence is detected on the same frame, and that multiply matches a double-precision product rounded per part.